Large answers and replies are going to be read and coloured on a worker thread, so that the GUI stays responsive. The code-block highlighter's shared per-language keyword lookups are built lazily and are meant for the GUI thread only. Highlighters of documents on different threads must be able to colour at the same time without racing on those shared lookups, and without slowing down ordinary line-by-line highlighting.

Today `lookupOf` is static. On a language's first use it builds a `LanguageLookup` from the table fetcher and stores it in a function-local `unordered_map`, and the comment says this is GUI thread only. With documents read on a worker, two highlighters can call it at once. Both could then insert into the map and build the same entry together. The function-local statics themselves are initialised safely, and the comment on the fetcher now says it fills its tables once and only reads them after. So the map is the part that needs guarding. I'll put a static `QMutex` around the map access.

`lookupOf` runs for every highlighted line, so I don't want to take a lock on each call. I'll make it a member function. Each highlighter will cache the last `LanguageRules` pointer it asked for and the lookup it got back, and return that lookup directly when the rules are the same. The lock is then taken only when the language changes. This relies on the entries staying put: a `unique_ptr` is never replaced once built, and the rules are static, so the cached pointers stay valid. The empty `none` result for rules with no tables is returned before the cache is checked. A test should have two threads highlighting documents in the same language at the same time, and check that they get identical formats and that the map is built only once.